FrameTransfer and FaceMask hold a reference to the whole filter core only to draw fullscreen passes through its DrawFullscreen. That ties them to the entire core and its setup order. They should depend only on fullscreen drawing, so they are easier to build and reason about on their own.

Right now FrameTransfer stores a CD3D11FilterCore& and calls core_.DrawFullscreen for its YUV-to-RGBA upload and its Y and UV readback draws. FaceMask does the same for its region clear. The core constructs the transfer with *this, which hands out a half-built object. The state they actually rely on is small: fullscreenVS, the two rasterizer states (one general, one with scissor for region-limited passes) and the draw routine itself. That state lives in the core next to unrelated things such as psCache and the compiler.

I'm pulling that drawing into a FullscreenPass object that the core owns as a member declared before transfer, so it exists when transfer{fullscreen} is initialized. Both classes take a const FullscreenPass& and call pass_.Draw with unchanged arguments. The forward declaration and the includes switch to the pass's header. A const reference keeps them from mutating shared pipeline state. In the core, CompileFullscreenVS and CreateSharedPipelineObjects fold into a CreateSharedPipeline. A test should check that a region-limited draw still clips to its rectangles, that chroma rects still go to the UV target, and that a nullptr region still covers the whole frame.